The trace-drawing loop in `paintTraces` mixes two jobs. It works out which samples and colours to use, and it also turns samples into screen points and draws the polylines. Because of this, the same point math cannot be used by any other drawing path, and it cannot be tested without a full view. The wanted outcome is on-screen trace drawing that looks exactly the same as now, with the point-building and drawing done by a shared piece of code.

Right now `paintTraces` computes the height, baseline and `TraceScale`, and picks a start column. That start is one sample before `first` when `first > 0` or `scrollPos > 0`, so the line enters from the left. Then, for each of the four channels, it walks j from start up to and including `last + 1`. It stops early at the channel's `sampleCount` and maps each sample p = scrollPos + j to x by `sampleToX` and to y by baseline minus the scaled sample value. A non-empty point list becomes a polyline in the channel's colour. I plan to move everything after the setup into a separate `drawTraceLines` routine that takes the chromatogram, a plain description of the lines, and the canvas. Other painters can probably reuse it, and tests can feed it a description directly.

The description holds the x axis (from `viewAxis(s, scrollPos)`), the baseline, the scale, the four colours, and a range of sample indices. Absolute indices are cleaner than column offsets. So `first` becomes scrollPos plus the old start, and `end` becomes scrollPos + last + 2, an exclusive bound that matches the old inclusive `last + 1`. The new routine must still clip each channel to its own `sampleCount` and skip empty lists. It must also give exactly the same x values as `sampleToX`, which means checking that `viewAxis` matches it. A test should pin down the first and last point per channel, including the case at scrollPos 0 with first 0, a channel shorter than the window, and a channel with no samples.